In the job editing dialog, choosing between a date job and a running-hours job is meant to enable one group of controls and disable the other. Today every place that switches mode has to remember two separate calls, one for the running-hours group and one for the date group, each with its own boolean. Nothing stops a caller from enabling both groups or neither, and the two calls are easy to leave out of step. I want a single way to say which kind of job is being edited, so that the two groups always end up in opposite states.

Right now the dialog has `setRunningHourControlsEnabled(bool)` and `setDateControlsEnabled(bool)`. Each one loops over its own widget list. The running-hours list holds the interval and expire labels and edits. The date list holds the interval and expire date fields, `DayMonthYearEdt_` and `pickDateButton_`. Every caller pairs them by hand. In `InitDialog`, the branch on `currentHours_ != 0` passes true to one and false to the other. `dateClicked` and `runningHoursClicked` call one helper at the top and the other at the bottom, with field resets in between. Every current caller passes opposite values. But the API allows both groups to be on or both off, which is a dialog state that makes no sense. And each caller has to remember the second call.

I'll replace both helpers with one private `enableControlsOf(Kind)`, where `Kind` is a scoped enum with `Date` and `RunningHours`. Each group is enabled by comparing against its own kind, so the two groups are always opposite. I considered one helper taking a single bool, like "isDate". But a bool at the call site doesn't say which side it means, and the enum reads clearly. Keeping two helpers and adding an assertion would still leave two calls to forget. The enum and the helper's declaration go in the class header next to the other private members, and the old declarations are dropped.

Edge cases mostly concern ordering. In the click handlers the second toggle used to run after the text fields were reset. Now both groups switch before the reset. Setting text or clearing a disabled widget still works, so the end state should be the same. I should check that nothing reacts to enable-state changes in between. A test should open the dialog with zero and with non-zero running hours and check which widgets are enabled. It should then toggle each radio and confirm that exactly one group is enabled each time.